Once every section heading of a given length has received its anchor, each later body line of that same length still makes the report writer scan the whole heading list for nothing. Those lines should return at once, with the anchoring output itself unchanged.

Today `anchor_heading` returns early only when no heading has the line's length, which is what `heading_length_used_` records per length. After a heading is anchored, `boolHeadingAnchored[k]` keeps it from matching again. But the length flag stays true, so every later line of that length still walks the loop and compares against every heading. In a long report that is repeated work that can never produce an anchor. I considered clearing the flag when a heading is anchored. That is wrong when several headings share a length, because the later ones would then never be anchored.

So I replace the flags with `unanchored_by_length_`, a per-length count of headings still waiting. The constructor increments it per heading, and I decrement it right where `boolHeadingAnchored[k]` is set, indexed by `line.size()`. That is probably the matched heading's lowered length, since the comparison covers the whole line. The count cannot go below zero, because a heading is anchored only once. The early-return test becomes a zero check. Tests should confirm that two distinct headings of equal length both get anchors, and that a repeated line gets its anchor only once.